The newsletter checks still read the page look from the old settings record, which keeps everything as strings under German, partly misspelled names such as Berteff, Titel1, KopfLogo and SeperatorImpressum. The page composer and the tests now take the look from a design with plain English field names and real booleans, so the checker is the part left behind. It should read the same design the page is built from. That way link collection, content checks, single-mail checks and the list of addresses to request all see exactly what gets written, with their findings unchanged.

The checker code reaches the newsletter's look through input.compose.settings, a TNewsletterSettings. CollectLinks pulls links out of Titel1, Titel2, ImpressumText and ImpressumZusatz. It builds a mailto from ImpressumMailTo, normalizes ImpressumURL, and adds the unsubscribe link only when both UnsubscribeText and UnsubscribeLink are non-blank. ContentChecker keeps a reference s_ to the same record. It checks the subject (Berteff), placeholders in the headlines, the header and separator pictures, and the footer fields. CheckSingleMail and AddressesToRequest read the same fields.

The composer now builds the page from input.design, a NewsletterDesign. It reads subject, headerLine, secondHeadline, imprintText, contactAddress, homePage, unsubscribeText, unsubscribeLink and the three picture fields headerPicture, newsSeparator and footerSeparator. The tests and the benchmark fill input.design too. If the checker keeps reading settings, it reads something the fixtures no longer fill, or it could drift away from what is actually rendered. So the checker has to move to the design as well.

This is a mapping job. Berteff becomes subject. Titel1 and Titel2 become headerLine and secondHeadline. KopfLogo, SeperatorNews and SeperatorImpressum become headerPicture, newsSeparator and footerSeparator. ImpressumText and ImpressumZusatz become imprintText and imprintExtra. ImpressumMailTo and ImpressumURL become contactAddress and homePage. The unsubscribe fields keep their meaning in lower camel case. I considered a small adapter that copies the design back into a settings record for the checker. That would keep two sources of truth alive and hold on to the misspelled names, so I switch the member type of s_ and each local reference to NewsletterDesign instead. All the fields the checker touches are still strings on the design side, so the Trim, VisibleText, CheckPlaceholders, CheckListPlaceholders and CheckPicture calls stay the same. The colour and boolean fields the composer now reads as .text or as bool are not used here, so no string-to-bool logic comes into this file.

The edge cases carry over unchanged. A contact address that is blank after trimming still gives ContactMissing and adds no mailto link. Blank unsubscribe text reports UnsubscribeMissing at UnsubscribeText. Text present with a blank link reports it at UnsubscribeLink. A subject longer than kLongSubject is still reported with its length. The header picture comment in the test notes that an empty KopfLogo reads as the Images/ folder. Whether CheckPicture treats that path as no picture still depends on the value the reader produces, not on the field's new name. AddressesToRequest adds the header, block and separator pictures only when compose.externalPictures is set, and then only non-empty names prefixed with pictureBaseUrl. That stays as is.

Other code still needs a look. ReadCheckInput and whatever builds ComposeInput must fill design from the stored settings, including imprintExtra, which the composer test does not set. Any other reader of compose.settings in the checker, fix-up or UI code has to move too, or it will read stale data.

Tests should pin down that a design with a blank subject, no imprint and no contact produces SubjectEmpty, ImprintMissing and ContactMissing at the right FixPlace. They should check that header line links and the mailto, home page and unsubscribe links come out of CollectLinks from the design fields. With externalPictures set, AddressesToRequest should list the header, news separator and footer separator pictures from the design. The mail benchmark fixture is a good realistic case: its header line uses $ANREDE and $NAME, which the single-mail check should still flag.